ClientCoreState exposes every accessor on one flat surface: lifecycle, routes, API session, probing catalog and sessions all sit side by side. We want that state grouped into named areas, such as probing, control, routes, api and sessions. The goal is clearer ownership, easier reading, and tests that no longer need a special test-access helper. The SDR relay catalog apply path should then use the probing area.

Right now apply_sdr_relay_catalog_document works on the flat state directly. On a parse failure it logs the current relay count, read from state.sdr_relay_catalog().load(). On success it stores the new catalog through state.sdr_relay_catalog() and then calls state.bump_routing_generation(). The relay catalog and the routing generation both belong to probing. Once ClientCoreState is split into grouped sub-objects, these calls have to go through state.probing(). The logic stays the same: the failure path keeps the previous catalog and does not bump the generation, and the success path stores and then bumps, in that order. The log call grows longer and needs rewrapping.

I could keep forwarding shims on ClientCoreState instead. That would leave two ways to reach the same data and would work against the grouping. Every call site changes, including the control service (routes, api) and the tests. The relay catalog tests should check the catalog through probing() and confirm routing_generation moves only on success.